The hotword scorer is rebuilt on every decode call and queried for every partial word the beam search grows, and both costs are too high. Construction copies each word into three separate string tables and fills a node-based hash map. Each partial word then needs two independent searches over all distinct hotwords, one for "can this still become a hotword?" and one for its partial boost, even though the decoder grows words one step at a time. I want construction and the per-partial-word queries to be much cheaper, with every table and score exactly as before.

Today `HotwordScorer` holds `words`, `longest_first` and `sorted_unique` as vectors of `std::string`, so every word is copied up to three times. `longest_first` comes from a `stable_sort` over (character count, index) pairs. `rank_` is an `std::unordered_map<std::string_view, uint32_t>` that views into `longest_first` and maps each distinct word to its first position there. On the query side, the beam scorer calls `has_prefix(partial)` and then the partial boost separately. Both start from nothing, although the node for the shorter spelling has already found which hotwords begin with it.

I want one backing string, `store_`, that holds every word back to back in phrase order, and the three tables as `string_view` vectors over it. `split_words` records (offset, length) spans while appending, and I take views only once the store is complete, because any append can move its buffer. For `longest_first` I use a counting sort by character count, longest first, which is stable and so keeps ties in phrase order. Character counts are clamped below `UINT32_MAX`, and a word far longer than the rest probably needs a different path than a huge count array. `utf8_length` and `begins_with` take `string_view` so they work on the views directly.

I replace the hash map with a flat open-addressing table, `slots_`, kept at most half full. Each slot holds a hash and a position in `sorted_unique`, and `rank_` becomes a plain vector indexed by that position. This is a few allocations instead of one node per word, and lookups need no hashing machinery from the standard library.

For the queries, `sorted_unique` is already in byte order, so all words sharing a prefix are contiguous. That makes a range the natural state to carry forward. I could build a trie here too, but a range over the sorted table costs nothing extra to store. The new `boost_partial` takes the range for the first `known` bytes and narrows it to the words that begin with all of `partial`. It returns whether that range is non-empty, which is the same answer `has_prefix` gives, and writes the `score_partial` value. That boost depends on the shortest word in the range, so I keep character counts as leaves of a minimum tree, `chars_tree_`, and `fewest_chars` answers it with one range query. A word with no characters (only continuation bytes) must still get the full weight. `all_words()` is the starting range when nothing is known.

Other code has to change with this. `BeamScorer` keeps each node's range and byte count in `PartialTerm`, seeds the two trie roots with the empty word (which every hotword begins with), and passes the shorter term into `compute_partial_term`. Copying the scorer stays deleted, now because the views point into its own `store_`. Tests that compared the tables to `std::vector<std::string>` need to convert the views first, and the reference matcher iterates `string_view`.

Tests should pin down several things. The three tables must be unchanged, including stable ordering over many words and with one giant word. The scorer must stay in bounds on arbitrary bytes. For random prefixes cut at any byte, and a random shorter `known` length narrowed step by step, `boost_partial` must return exactly `has_prefix` and write exactly `score_partial`, and the range it produces must match a fresh search from `all_words()`.